The device-backed Pauli expectation bindings in the rhomira and tovrek modules each repeat the same logic. Each one parses terms, skips an empty list, releases the interpreter lock and wraps the result in a NumPy array. The two copies should share one implementation so their behaviour cannot drift apart.

Right now expectation_pauli_device in rhomira calls read_pauli_terms against the state's qubit count. If that yields no terms it returns an empty array. Otherwise it drops the GIL around expectation_pauli and copies the vector into a py::array_t<double>. The tovrek binding does the same thing, down to the comment. Putting a helper template next to read_pauli_terms in the shared qalvane header keeps the ordering contract in one place: parse and validate with the lock held, then call the device without it. The helper takes the evaluation as a callable, so each module keeps its own state type and overload of expectation_pauli. That is simpler than a virtual interface over two unrelated state classes.

The header needs pybind11/numpy.h for array_t. The helper takes a handle, and the py::iterable argument converts to that. Tests should check three things. An empty term list returns a zero-length array without touching the device. A malformed term raises the same Python error as before. Normal terms return the same values as before.